When a DSTV (.nc1) file's ST header is missing a line, as in a real IPE300 file with no piece line, every later value moves up one line. The reader takes it silently: the grade lands in the position name and the length becomes 300. Nobody is told that the piece read is wrong. The reader should notice that the header looks shifted and give a plain warning naming the file, while still reading the values as they are.

Today parseNc1 reads the ST header by position. It fills pos_name, profile, profile_letter, length and the rest without checking whether the values make sense. With one line missing, the value that lands in the profile-code slot is a number such as "6000.00". That slot is the best place to catch the shift. DSTV allows only a short set of profile codes, I, L, U, B, RU, RO, M, C, T and SO, so anything else there almost certainly means the lines have moved. I will check profile_letter against that set, ignoring letter case, and push a warning to piece.warnings naming the file and the odd code, with "(ligne manquante ?)". I won't try to repair the shift by re-aligning values. Guessing which line went missing is risky, and one warning is enough to make someone look. profile_letter keeps the raw value either way.

The edge cases need care. An empty code stays quiet, because short headers already exist and are handled elsewhere. Mixed case such as "Ro" or "b" passes. Anything longer than two characters is rejected before the lookup. My uppercase step folds only ASCII letters, so "É" stays unknown and warns. The test should pin the shifted IPE300 case, including the exact warning text and the misplaced values, and run a table of codes that should and should not warn. The plan code probably also needs to pass these reader warnings on; that still needs a look.